In the radio alignment window, each slider knows its value only through a bare number tag, its own name string, range and label. The battery bars even keep their addresses in a private table inside the window. Working out which byte a slider stands for, given the selected segment, 5 MHz half, bandwidth and audio path, is spread through the window. A slip there would silently write one setting over another. I want one description of every alignment control and its address rule that the window simply follows. The tone rows should also stop getting their test tone back by parsing their own label text.

Today a `Bar` carries an `int tag`, and `AddBar` is handed the widget name, tag, min, max, label text and a marker flag one by one. `WriteControlValue(tag, value, barName)` then has to rebuild the address from the tag and the bar's name. The battery bars come from `kBatteryBars`, with names, addresses and the long help texts, all local to the window file. The tone rows are worse. `ToneOfCaption` takes a row label, chops a trailing "Hz" and trims it to get back the tone string, so the tone a row tests is only as reliable as the caption on screen.

I'd rather have the window point at a shared `AlignControl`. It would come from `AlignControls()` and `FindControl`, and `ControlAddress(control, ControlPosition)` would give the address. A bar then holds `const AlignControl*`, and `AddBar` needs only the page, grid, row and control, building the widget name as "tb" plus the control name. `PositionOf` gathers the window's current segment, half, bandwidth and path into one position. `ValueOf` reads a control's byte at that position. It returns nullopt when the address lies above the local copy and this window has not sent a value there yet, probably because the local copy does not cover the whole map. `BarOf(kind, index)` replaces name lookups for groups such as the squelch or power rows. I could have kept the tags and only moved the numbers into a table. But then the segment, half, bandwidth and path rules would still live in the dialog, and that is where mistakes hide.

For the tones, the tone group table now stores "55.0" rather than "55.0Hz". `rowTones_` holds each row's tone, and `ToneCaption` adds "Hz" only for CTCSS rows, leaving the DCS row (kDcsRow) as "D023N". `RowToneBytes(row)` then works from the stored tone, not from the label. I'm also splitting sending. `SendValues(a, bytes)` is a single write while the port is open. `RunBulk` covers whole scripts that may open the port and that the panel waits on. `ShowPortState` shows whether the port is open.

The tests should pin the address rule. Battery values ignore the segment. Squelch and power get their upper-half offset. Wide bandwidth is one further. The receive adjust ignores half and bandwidth. The beep's fine volume ignores bandwidth. The highest reachable value is the last CTCSS row at segment 9, wide. Across every segment, half, bandwidth and path, every control must get an address of its own, so that moving one bar can never change another.